The C++ sources follow no single layout. Some short functions already sit on one line while others are spread over four. Single-statement guards like "if (!padded) return nullptr;" are split across two lines. Trailing comments are padded into columns that drift out of line whenever a neighbouring declaration changes. Class braces are placed inconsistently. I want the library, the GUI header and the tests brought to one compact style, with no change in behaviour. Reviews should then show real edits rather than whitespace churn, and running the formatter should leave the tree untouched.

The download and reset routines in this file are full of early-exit guards. Examples are the null check on the padded copy, the low-memory returns after each nothrow new of AtaCommand, and the refusal of oversized images through refuseTooLargeImage. Each puts the condition on one line and its lone return on the next. downloadImageTooLarge is a one-expression function that takes four lines. Yet elsewhere in the project, PrintTo in the update tests and the nothrow operator new overloads are already written as single-line bodies. The layout depends on who touched the file last, not on a rule.

The cause is probably that the formatter settings never said what to do with short ifs, short functions, empty loop bodies, class brace placement or trailing-comment alignment. Hand edits then filled the gap. The column-aligned comments in MainWindow's scan and update members and in the RouteCase fields are the worst case. A rename on one line forces every neighbour to be re-padded, so a one-field change shows up as a block of edits.

I would rather settle this in the formatter configuration and reformat the whole tree in one pass than fix files by hand. Hand fixes would just drift again. The rules I want are these. A short if keeps its statement on the same line when it fits. A short function may be one line. An empty loop body like the compare_exchange_weak spin in track collapses to "{}". Class braces attach to the declaration, as in "class MainWindow : public QMainWindow {". Trailing comments get a single gap instead of a column.

The line-length limit still governs everything, so some constructs must stay wrapped. In Feature3_DownloadMicroCode the combined null and length check keeps its return on the next line. The diagnostic printf stays multi-line. In the routing test the entries.push_back calls for the neighbouring package entries are too long, so they break after the opening parenthesis. The conditional push_back on c.entryName stays two lines as well. The comment above downloadImageTooLarge explains the 16-bit LBA sector offset, and it must stay attached to the function. The run has to cover the library sources, the GUI header and the test helpers together; otherwise the next formatter pass reopens them. Any CI format check probably needs a look to confirm it uses the same configuration.

Nothing about behaviour may move. The same return codes must come back in the same order, including CV_SATA_INVALID_PARM_SPECIFIED_ERROR, CV_SATA_LOW_MEMORY_ERROR and the too-large refusal. The padded copy must still be zero-filled past the image length. The allocation tracker must still count live and peak bytes. So the proof is that the existing suites still build and pass unchanged: the microcode download cases, the routing cases and the memory-peak test around the largest image. Running the formatter a second time over the tree should produce no edits.